Append, the routine that copies bytes into one of the two output buffers, has its whole body nested inside a check on the stream's failed flag, with the choice of the other stream buried inside a call argument. It is hard to read and review. I want it flattened so the flow is obvious, with exactly the same behaviour.

Today Append takes the guard and, only if o.failed is clear, flushes whichever of outs[0] and outs[1] is not o. It then copies p in chunks of at most the free space left in kOutSize, flushing o whenever it is full. A signal fence sits between the memcpy and the bump of o.n so that an interrupting handler sees only complete bytes. Finally it releases the guard. Nothing here is broken; the nesting simply hides the main path and makes the guard pairing harder to check.

I'll return early when o.failed is set, calling sys::Unguard before returning so the guard is still released on every path. I'll also name the opposite stream as a local reference before flushing it. The copy loop, the fence and its comment, and the final Unguard stay exactly as they are. I'd rather not restructure further with a scoped guard object, because that would change more than readability needs. Existing tests should still pass. They should pin down that a failed stream drops the bytes and leaves the guard released, that the other stream is flushed first, and that writes longer than kOutSize are split across flushes.